Today only the table-building path counts account outcomes and records which other programs own the accounts it skips. The per-account Python decode path does neither, so a caller decoding to Python values gets no decoded/failed/other-owner totals and no list of foreign owners. Without that, they cannot tell a wrong IDL or program address from wrong input. Both paths should report counts and owners the same way.

Right now AccountTables::add handles a non-matched outcome itself. It calls counts_.count(outcome), and for kOtherOwner it bumps the owner's entry in an unordered_map, or adds the owner only while fewer than kOwnersListed (256) owners are held. finish() copies the map out and sorts it with most accounts first, ties broken by owner name. None of this is reachable from the Python decode path, which simply drops any account that isn't kMatched. If I copied the bookkeeping into that path, the cap, the ordering and the "" owner convention could drift apart between the two. So I'm moving it into an AccountTally class next to AccountCounts. It gets note(outcome, account), a public counts member, other_owners() returning the sorted vector, and it owns kOwnersListed.

AccountTables then holds a tally_, and it still increments tally_.counts.decoded and tally_.counts.failed itself, because those depend on whether table->add succeeds. Output::other_owners keeps its type, so callers of finish() shouldn't notice any difference. The header loses kOwnersListed and <unordered_map>, so anything that referred to AccountTables::kOwnersListed has to be checked. Tests should cover three things: the cap at 256 distinct owners, with later new owners dropped but existing ones still counted; sorting by count descending with ties broken by name; and identical counts from decode_tables and the Python decode for the same input.